The world code (the thing pickup included) reaches up into the app and units layers just to learn who the player's glider is, so it cannot build or be tested without them. World code should find the player's glider from the world layer alone, and pickups must behave as before.

Today CTheThing::Collect includes app/GameWorldState.h and units/GliderObject.h. It relies on g_pPlayerGlider being a CGliderObject pointer that converts implicitly to CMMObject* for the player-only pickup search. That one conversion is the only reason this file depends on the glider unit type. The same coupling appears in the camera, object list, bound objects, collision and physics code, so the fix has to cover all of them together. The plan is to move GameWorldState under world/ and make g_pPlayerGlider a small handle. Its Object() returns the glider as a CMMObject*, and Physics also gets a Sight() accessor for the glider's sight vector.

I prefer this to forward-declaring CGliderObject and keeping the static_casts. A cast from CGliderObject* to CMMObject* needs the complete class, so the units header would stay. In Collect I read the glider through g_pPlayerGlider.Object() and include world/DynamicObject.h alongside the moved state header. App-level code such as the script hook for the player's mechanoid still takes a CGliderObject* from g_pPlayerGlider, so I need to check that the handle still converts to that type there. When no player glider exists, Object() must return null, and the player-only path in Collect has to handle that. A test should check that a player-only thing is collected by the player's glider and ignored by other objects, and that Collect does nothing harmful when no glider is set.